When I save the chart as SVG or PNG from its context menu, the save dialog always opens in the folder of the current data file and offers no file name. The chart save should behave like the other outputs. It should start in the folder I last wrote to and suggest a name taken from the chart's tag or the data file. The file it writes should also be reported, the same way other written files are.

At the moment InstallChart takes currentFilePath by reference. Its saveRequested handler commits pending edits and then calls SaveChartAs with FolderOf(currentFilePath) and no name. SaveChartAs reports success only as a bool, so the caller never learns which path was written and cannot announce it. The session already has an OutputPlace that remembers the last folder written to and tells the window about writes through onWritten. So I'll pass OutputPlace& instead of the path string. The dialog then starts at outputs.startFolder(), and a successful save calls outputs.written(path). For this to work, SaveChartAs must take a name and return std::optional<std::string>.

The suggested name comes from ChartFileName. I build it from the store's currentData and currentGroup plus window.dataFileName(), and I compute it after commitPendingEdits so that a tag edit still in progress is already in the store. If the user cancels, or the extension is wrong, or the write fails, nothing should be reported. Callers to update are ConnectChartCommands, the chart window test fixture (give it an OutputPlace) and the direct SaveChartAs calls in tests, which now pass an empty name. Tests should check the suggested name and the start folder, and that outputs gets told about a successful save and not about a cancelled one.